The SSE2 lane tests are longer than they need to be. The permute check covers three lane selects, but one of them, the pair of high halves, is probably not something the span loops ask for, so it tests an emulation path nothing depends on. The table of awkward doubles in the double-operations test takes one line per value and fills the screen. I want the tests to cover only what the SSE2 fallback actually has to get right, and to read compactly, with every case that matters still checked.

PacksSelectsAndHalvesMatchTheirInstructions builds three results from simd::permute2x128_si256: selector 0x20 (a's low half then b's low half), 0x31 (both high halves), and 1 applied to a with itself, which swaps halves. It asserts all three lane by lane. As far as I know the wide span loops only use the low-halves join and the swap. I still need to grep the span code to confirm 0x31 never appears. If that holds, its assertions pin down behaviour no caller relies on, and they would break if the fallback were ever narrowed to the selectors in use. I'll drop the high-halves case and add a one-line comment saying the two kept selects are the ones the span loops use, so nobody adds it back without a reason.

I could instead leave all three and loop over selectors. That adds a small table to maintain for a case with no user, so I prefer the narrower test. The k and k+4 checks for the low join and the swap stay exactly as they are, so both halves of each result are still compared element by element.

In DoubleOperationsMatchTheirInstructions, the values array is one value per line only because clang-format lays it out that way. I'll fence it with clang-format off and on and pack it into three lines. The entries and their order must stay identical. The test builds each vector from values[i], values[(i+1)%COUNT] and so on, so reordering would change which values share a vector. The set keeps the signed zeros, the infinities, NaN, the values around twoTo52 and the very small and very large magnitudes, and COUNT is still taken from std::size. Nothing else in the file depends on these two edits, and the test itself is the check: it should still pass on both lane widths.